When the main window opens, it takes whatever position and size were saved in the settings, with no check against the screens that exist now. A hand-edited setting or a monitor that has since been removed can leave the window enormous, which costs memory for no purpose, or place it entirely off-screen. The restored window should land on a real screen, be no larger than that screen's free area, and never be smaller than the usual minimum.

Today MainWindow::ApplyPlacement reads the stored geometry through LoadWindowGeometry, which enforces the minimum width and height, and then calls resize and move with those values unchanged. Nothing caps the size, and nothing checks the position against the desktop. I want to keep that policy as a pure function in the settings code, next to LoadWindowGeometry. It takes the stored geometry, a list of screen rectangles and the minimums, so it can be unit-tested without Qt. The window code only needs to collect each QScreen's availableGeometry. It should also put the primary screen first, because that is the fallback.

The rule I'm using: choose the screen that holds the largest area of the window, falling back to the first screen when none of them overlaps it. Then clamp the width and height to that screen, with the minimum still winning. Last, slide x and y so the window sits inside the screen, or pin it to the screen's top-left corner when it is bigger than the screen. The overlap math has to run in int64_t, because a stored position plus its size could overflow a 32-bit sum. With an empty screen list the geometry comes back unchanged. The tests should cover each of these: a window that already fits, an oversized one that lands on the screen holding most of it, one that is completely off every screen, one hanging past an edge, one wider than its screen, one below the minimum, a screen smaller than the minimum, and no screens at all.